The search's per-thread state is spread over many loose thread_local globals (pv, pv_length, nodes, poll_mask, hash hits, null_ply and more). Resetting it means remembering each word, and setting up a fresh search thread is error-prone. The ask is to hold each thread's search words as one plain unit that can be reset whole, while the shared option flags stay as they are.

Today this file defines about a dozen separate thread_local words: the triangular pv and pv_length, follow_pv, nodes, poll_mask (starting at 4095), poll_count, quiesce_entry, extension_fraction, stalemate_seen, hash_hits and null_ply. The header declares others: the root result words, search_failure, the hooks and abort_point. start_engine resets them one by one, so a word added later can easily be missed. I will gather them into a single thread_local SearchState named search, as BoardState and EvalState already are for pos and ev. Then start_engine can assign SearchState{} and set only the words that do not start at zero: stop_hook, poll_mask, root_score.

Because check_time can longjmp across frames and nothing gets unwound, the struct has to stay plain data. I will static_assert std::is_trivial_v so a constructor or a non-trivial member cannot sneak in. The header needs csetjmp, since jmp_buf now lives in the struct. The option flags stay plain shared ints. clear_search_tables now reaches through search and pos, with history_table moving to the board state. Every user, such as count_node, abort_search and probe_table, has to be renamed. A test should check that a fresh start_engine gives poll_mask 4095, root_score NO_SCORE and zero nodes.